The culvert scour tests each define their own helper that drives the culvert engine from form texts and captures the report. That duplicates the same run-and-report plumbing across test files. Tests should use one shared helper so the run setup stays consistent and is maintained once.

In this test file an anonymous-namespace class, CulvertFormEngine, subclasses CulvertEngine. It overrides ReadInput to call scour::readCulvertInput on the form, and overrides WriteReports to write the scour report with a fixed ReportTestTime timestamp. A free function, culvertReport, resets scour data and run state, runs the engine in a given mode and returns the ReportSink. The file already pulls errorOf from testsupport. That suggests the shared test-support area is the natural home for culvertReport, so other culvert tests probably use the same pattern and can share it.

I'll delete the local copy and rely on a testsupport version with the same signature, brought in alongside errorOf. The shared version must keep the order of ResetScourData and ResetScourRun and the fixed timestamp, so reports stay byte-stable. Callers in this file must resolve to it, either through a using-declaration or a qualified name. The existing report comparisons should pass unchanged, which pins the behaviour.